In the teach panel I can add classes, but I can't rename a class or delete one once it exists. A typo in a class name stays forever, and a class made by mistake, along with its examples, can only go away by starting over. I want to rename the class being kept and remove it with its examples, each from a key, the way the panel's other actions work.

Today the panel has one name field, and pressing Enter in it always adds a class. The header declares actions for keeping, background, adding and removing the last example, but none that touches an existing class. My plan is to reuse that field for renaming too instead of building a second editor. I'll add a showRename() that opens the field for the class being kept, and a renaming member that holds that class's name, empty when the field adds. The returnPressed handler adds when renaming is empty. Otherwise it calls control->renameClass with the trimmed text and hides the field only when the control accepts the name, so a rejected name leaves the field open. Ctrl+R opens the rename field, and Ctrl+Delete calls control->removeKeptClass, which asks to be pressed twice because it also drops that class's examples.

The header comment and the classes label both need to list the new keys. The number keys now go through control->toggleKeepNumber, and refresh reads control->numbered(), so the list numbering and the keys come from the same source. Tests should check that Enter renames rather than adds while renaming is set, that a refused name keeps the field open, and that a single Ctrl+Delete does not remove anything.